The floating-point API's failure results are easy to drop silently. Callers ignore what div, pow, equate and fpConvFromString report, and getting text out of an fp means wrapping a malloc'd char* in OwnedText. Checked results and a plain std::string conversion are wanted. Tests should also confirm that pow rejects non-finite doubles and leaves its destination untouched.

The safety test already checks that equate and init return false for each non-finite double and leave r at 5.0. pow is called here with the double c.d directly on either side, and a non-finite double is exactly the case that has to fail. So I am adding pow(r, c.d, fp(2.0)) and pow(r, fp(2.0), c.d) ahead of the existing EXPECT_EQ(r, 5.0), so the same check also pins down that pow writes nothing on failure. I'm assuming these results are now marked nodiscard or are about to be, so every ignored result elsewhere either gets checked or gets an explicit (void) with a short comment on why it's fine.

In chainAt, the divisions by 3.0 and 7.0 can't fail, so wrapping them in EXPECT_TRUE documents that and satisfies the compiler. The OwnedText(fpToStr(...)).get() pattern becomes toString(r, 10 * B), matching the conversion the other test helpers now use. The output string should stay byte-identical. The layouts test compares toString against fpToStr case by case to guard that.